Deleting a device object frees it at once, even while another device object is still attached on top of it. The upper object is then left pointing at freed memory, and its later detach touches that memory. A device that still has an object attached above it should stay alive until that upper object detaches, the way a referenced object stays alive.

Right now IoDeleteDevice tears everything down immediately. It cancels any timer, frees the DeviceExtension with the 16-byte aligned delete, deletes the object and decrements g_liveDevices. If a filter or function device is still attached above it, that object's AttachedTo now dangles. IoDetachDevice on the lower object would also read and write freed memory. This happens in bus code, for example when a PDO is deleted on unplug or at teardown while an FDO still sits on top. My plan is to move the actual freeing into a private helper. IoDeleteDevice will only mark a DeletePending flag when AttachedDevice is non-null, and IoDetachDevice will call the helper once it has cleared the link and sees that flag set. I prefer this to a general reference count because attachment is the only reference the code tracks today.

The deferral makes the extension live longer. Callers that pointed DeviceExtension at memory they do not own, like the USB bus pointing it at a port, must clear it before deleting, or the deferred free would release the port's memory. The helper presumably skips a null extension; I need to confirm that. The tests should check three things. Deleting an attached-to device leaves liveDeviceObjects unchanged. Detaching afterwards frees it. Deleting an unattached device still frees it at once.